Several page behaviours in the browser are missing or go untested. A page that calls alert in a loop can trap the user, since each box comes right back, and the window behind it is hard to close. File, Exit closes windows without letting a page with unsaved input ask first. A window opened by a script cannot be closed again by that script. The wanted outcome: the user can stop repeated boxes from the box itself, and every window's close box keeps working while another window shows a box. On exit, a page with unsaved input gets to ask, and choosing to stay keeps the typed text. Script-opened windows close when the script asks.

The page-limits tests cover forged titles in Properties and pop-ups that open only on the user's click. Nothing checks script dialogs, the page's own beforeunload question, or window.close. On the page side, KestrelPage is getting a ScriptDialogs member, an askToClose method and a timer, m_closeAnswer. WebEngineBrowserView::askPageToClose returns false for a crashed view or an empty URL, so those close without asking. The tests have to drive all of this the way a user would: clicks, keys and close boxes.

The `shown` helper returns the first visible top-level widget with a given object name. Once two windows can each show a "ScriptDialog", that is ambiguous. So I am adding an optional owner: when it is given, only a dialog whose parentWidget() is that window counts. This probably assumes the dialogs are parented to their main window, which I still need to confirm in ScriptDialogs.

Cleanup needs more care now. A page may ask before it is left, so closeAllWindows could stop on a beforeunload box. Cleanup first rewrites the ini with a bare [Settings] section so there is no exit question. Then it runs a 100 ms timer that clicks "cmdLeave" on any ScriptDialog, or rejects the box if that button is missing. Separately, openOn waits 700 ms after focusing. The title arrives before the page is drawn, and an early click could be lost.

The alert test uses a page that raises alert after alert and puts the round number in the title. The first box must have no checkbox. The second must offer "chkStopDialogs", which I click near its left edge at x=8 so the hit lands on the indicator, not the label. After OK, the page must run on to round 100 or more with no ScriptDialog anywhere. Then a second window opens a page that shows one alert. While that box is up, clicking the first window's close box must leave only the waiting window open. Clicking the waiting window's close box must then leave none. This pins down that a box in one window does not block closing either window. UserSteps keeps each step as a retried condition, not a fixed sleep.

The exit test turns ConfirmExit on and serves an input whose oninput writes its value into the title. It also registers a beforeunload handler that calls preventDefault. I type "notes" and wait for the title to show it. The helper then presses alt+f, waits for "mnuFile" to show, and presses x. It answers Yes to "Are you sure you want to exit?" and clicks the named button in the page's box. After "cmdStay" and a 1500 ms pause, the window must still be the only one. Typing "x" must give "Draft notesx", which shows the field kept both its text and the caret position. After "cmdLeave", all windows must close. That checks the header's promise that WindowClosing follows only once the page allows it.

The last test clicks a button that calls window.open on a page that calls window.close after a second. The new window should appear with the title "Closer - Kestrel" and then go away, leaving only the opener. Not covered here: a page that never answers the close question, where the timer should end the wait, and the crashed or empty view, where askPageToClose returns false. Those may deserve their own tests later.